The `count` filter term is supposed to give each record's position in the whole input, counting from 1. When several files are read, the count starts again at the start of each file. So `count > 198 and count < 203` picks the wrong records once a second file begins. It should run across the whole input.

In FlowRun, the loop that reads one file keeps a local `records` counter, set to zero each time a file is opened. That counter is the base offset each Job carries for its block. The filter workers probably add that base to the record's index inside the block to get `count`. Because `records` lives inside the per-file function, the second file's first block goes out with base 0 again. I will keep the counter as a member, `inputRecords_`, next to `submitted_` and `emitted_`. It then adds up across every file the run opens. It is also updated in submission order on the reading thread, so the worker threads don't change how it behaves. I still need to check how the worker uses the base, to confirm it counts from 1.

The test reads the files in `src1` with a filter that should only match across the file boundary. Its expected records are entries 198 and 199 of the first file's flows, then entries 0 and 1 of the second file's. That pins the 1-based positions at the end of the first file and the start of the second. It also shows that numbering continues without a gap or a reset.